Some damaged MP3 files still make the MP3 decoder hang for minutes when it has to resample them. The current guard only catches a Xing or Info tag that claims more frames than the file could hold, and only when a small hand-written header parser finds the tag where it expects it. A tag that claims more encoder padding than there is sound slips through and stalls libmpg123 the same way. Such files should open promptly whenever their tag claims a length they cannot have. Normal files must still decode from the start, gaplessly.

Before `Mp3Decoder::open` hands the descriptor to libmpg123, `claimsImpossibleFrameCount` reads the first 512 bytes itself. It skips an ID3v2 tag if one is present, and re-reads past it when the tag is longer than the buffer. It then looks for "Xing" or "Info" at byte offsets 13, 21 and 36 from the frame start. If the frames flag is set, it compares the claimed count with `st_size / 24 + 1`. A true result adds `MPG123_IGNORE_INFOFRAME` to the real handle. A false result removes it.

That covers only one kind of lie, and only where my parser finds it. libmpg123 converts the claimed length frame by frame when it resamples. A tag whose gapless delay and padding exceed the audio it describes feeds that same slow path, and the frame-count check never looks at padding. The parser also assumes the frame starts right at offset 0 or right after the ID3 tag. It also assumes the tag sits at one of three fixed offsets. That is a second, weaker copy of logic libmpg123 already has.

So I want libmpg123 to read the tag for me. I'll open a throwaway handle with `MPG123_GAPLESS | MPG123_QUIET` and point it at the same descriptor with `mpg123_open_fd`. Then I call `mpg123_getformat`, which makes it parse the first frame and its Info tag. With no output format forced, this probe runs at the file's own rate, so reading the claim does not trigger the costly conversion I'm guarding against. Two things count as impossible. One is `mpg123_framelength` exceeding `st_size / 24 + 1`, the same bound as before. The other is `mpg123_getformat` returning `MPG123_DONE` while `mpg123_length` is at most zero, which should be the case where padding swallows all the sound. The bound now applies to any MPEG audio frame, not only layer III, so the comment should say that. Once the hand parsing is gone, `<array>` and `<cstring>` are unused and can go.

The edge cases are in sharing the descriptor. The probe reads from `fd`, so after `mpg123_delete` I seek it back to 0 with `lseek` before the real handle opens it. Otherwise decoding would start mid-file. I'm relying on `mpg123_delete` not closing a descriptor opened through `mpg123_open_fd`. I should confirm that, since the caller still owns `fd` and closes it on failure. If `fstat` fails, `mpg123_new` returns null, or the probe cannot open the file, I return false. The real open then proceeds with the tag honoured, and its own errors surface through `failure`. `mpg123_framelength` can return a negative error code, which simply fails the comparison. The call site keeps its shape and only takes the new name.

This costs a second handle and a parse of the first frame per open. That is cheap next to the stall it prevents, and far less fragile than my own parser.

A test should pin down three files. One has a Xing frame count far beyond its size. One has an Info tag whose delay plus padding exceeds its samples. Both must open and decode quickly at a resampled rate. The third is a normal gapless file, which must keep its tag, report the trimmed length, and decode its first samples intact. That last check shows the descriptor was rewound after the probe.